The label editor gives too little feedback while a sheet is being filled in. The preview only changes when a box is left, so typed text cannot be checked as it goes in. Nothing says what is wrong with the current label, such as a corrected JAN check digit or another problem with its contents. Clicking a label in the preview does nothing. The JAN code box also accepts input-method (full-width) characters. The editor should show edits in the preview as they are typed and state the current label's problems in plain words. It should let a click on the preview pick a label, and take JAN keys as they are typed.

Today the window passes a box's text to the editor logic only through focus handling and Enter. LabelEditor::writeBack runs when a box is left. For Text1 it runs correctJanCheckDigit and puts any corrected code back into the box, but nobody is told that a correction happened. The preview picture is never connected to anything, so clicks on it go nowhere. Text1 shares its input hints with Text5, which prefer Latin and numbers but leave the input method on. A code typed through an IME can therefore arrive in full width.

In the window I need three new hooks. First, each box's QLineEdit::textEdited goes to editor_->boxEdited(box). I use textEdited rather than textChanged because setBoxText also fires textChanged, and reloading a label must not look like typing. The logic still checks focusedBox() as a guard. Second, PreviewPicture::clicked goes to editor_->previewClicked. The point comes in pixels, and the logic thinks in millimetres from the picture's corner, so I multiply by 25.4 / preview_->dotsPerInch(). Zoom is left to the logic, which already scales label cells by previewZoom. Third, a status line sits under the navigation, built by a buildStatusLine helper. It is a word-wrapped, plain-text QLabel with a dark red WindowText, and it gets an accessible name so a screen reader says what it is. It is empty when the label is sound. Plain text matters here because problem messages may contain user text that must not be read as rich text.

The EditorView interface gains setStatusLine, textGauge and keepInView. Problem finding needs to measure texts as they will come out on paper, so the window lazily creates a TextGauge and hands out its DrawingSurface. Building it on first use keeps window start-up unchanged and keeps platform fonts out of the logic. keepInView simply forwards a millimetre rectangle to PreviewArea::keepInView. The header needs a forward declaration and a unique_ptr member for the gauge, and QPainter, QPrinter and QImage includes are probably pulled in by the gauge's or the preview's needs.

For Text1 I keep the Latin and number preference and add ImhNoPredictiveText. I also turn WA_InputMethodEnabled off on that box, so keys arrive as they are. Hints alone would not stop a full-width conversion, because many IMEs ignore them. Text5 keeps its own hints, so the Text1 case gets its own break instead of falling through.

On the logic side, writeBack now goes through settleJanInput and keeps a notice tied to the label, and showStatus joins that notice with findLabelProblems. focusOut redraws when the preview was showing typed text, so a corrected code replaces what was typed. A click inside a label cell first writes back the focused box, then reloads and refocuses Text1. That keeps the text with the label it was typed for, and Text5 does not step on. The batch print dialog gets a matching problem list in the same colour.

Tests should check the following. A programmatic setBoxText does not call boxEdited. A click at a given pixel maps to the right label at the display DPI and zoom. Clicks outside every cell change nothing. The status line clears once a label is sound. The JAN notice only shows while its own label is current. And Text1 has the input method disabled while Text5 does not.